Diagnostic messages can carry raw bytes from scripts: a one-byte token from 128 to 255 lands in the message text as is. Each output then has to cope with that on its own. The JSON/SARIF writer maps every such stray byte to the code point of the same value, and other outputs may not handle it the same way. Messages should show tokens in a visible, well-formed form wherever they are built, so every output agrees. The JSON and SARIF writer should then only have to make arbitrary file-name bytes valid UTF-8, and its output must not change for those.

Today this writer keeps two private helpers in its anonymous namespace. ByteAt returns the byte at an index, or 0 past the end. Utf8SequenceLength follows Unicode's table of well-formed sequences: it gives the length of the sequence starting at i, or 0 when there is none. ToUtf8 walks the text with them. A byte with no valid sequence is re-encoded as a two-byte UTF-8 character of the same value. A well-formed sequence is kept. Every character beyond ASCII is later written as a \u escape. The header comment justifies all this by pointing at script tokens that reach messages.

The need is that the well-formedness check belongs to more than this writer. If messages are to show tokens in a visible form where they are made, that code needs the same table of well-formed sequences. Copying it would let the two drift. So I move the check into a shared header, visibletext.h, and include it here, which removes the local copies. The alternative the code suggests is to leave ToUtf8 as the one place where bytes get cleaned. That only fixes JSON and SARIF, and leaves any plain-text output showing raw bytes. Once messages are made visible upstream, the only untrusted bytes left here are file names, and the comment should say that instead of describing tokens.

ToUtf8 still needs the byte at i in the stray-byte branch. ByteAt no longer lives here, so I read text[i] directly with a cast to unsigned char. That is in bounds because the loop only runs while i is below the size. The zero-past-the-end behaviour only mattered for the look-ahead inside Utf8SequenceLength, which moves with it. The shared version must keep the same signature and the same bounds behaviour. This includes the narrowed second-byte ranges after E0, ED, F0 and F4, and rejecting C0, C1 and F5 to FF.

Tests should pin down that a file name with a lone byte such as 0xFF still comes out as the character of the same value, escaped. Well-formed multi-byte names should pass through as their code points. Truncated sequences at the end of a name should fall back byte by byte. Overlong and surrogate forms (E0 80.., ED A0..) should be treated as stray bytes. The callers that build messages with tokens still need a look to confirm they use the shared check, so that no raw high byte reaches a message.